After a terrain file is converted, the prompt that asks whether to use the result as the height map does not say where on Earth the map lies. Users accept it blind. The prompt should show the map's area (CRS, centre, anchor corner) before they decide.

Today the text helpers in this file format the "Wrote …" messages. The height-map question in PickAndConvert only names the output file and mentions the 24-bit coding. The conversion can already report a GridGeoreference through ConvertOptions, and DescribeRouteArea with RouteAreaLines already turns one into the lines used for a conversion's result and a project's survey. So I add a small helper here that joins those lines with newlines, and PickAndConvert appends its text to the question after a blank line. That reuses the existing area wording instead of building a second format. It also keeps the UI code free of joining the area lines.

Edge cases: when the conversion fails or gives no georeference, the default GridGeoreference still gets described. I should check what RouteAreaLines prints then, probably no degrees. A test should pin down that the lines are joined with single newlines and that there is no leading or trailing newline.